PageStyle can only report an element's style when given its tag, class, id and style attribute as loose strings. The rules about which media lists apply on a screen also live privately in the page writer. Callers that hold an HtmlTree node should be able to ask PageStyle about that node directly, and one shared screen-media check is wanted, so that rules matching an element by where it stands in the tree can come later.

Right now the Writer's styleOf pulls the class, id and style attributes out of a Node itself. It returns an empty result when the sheet is empty and there is no style attribute, and otherwise calls PageStyle::computed with the loose strings. forScreen, inside the writer's anonymous namespace, decides whether a media attribute applies. It trims and lowercases the text, accepts an empty value, and otherwise accepts any value containing "all" or "screen". Neither helper can be reused, and computed cannot see the tree, so a selector that depends on ancestors has no way to work.

I am adding a computed(const HtmlTree &, int index) overload that holds the attribute extraction and the early return. For now it forwards to the string form. I am also adding a static mediaApplies that keeps the same substring test, so @media rules can share it later. A forward declaration of HtmlTree keeps the header light. The Writer has to keep a reference to the tree and work out the node's index with pointer arithmetic against m_nodes.constData(). That only holds because m_nodes is tree.nodes(), the same list. Tests should pin down that the styles coming out are unchanged, including the empty early return. For media, they should check that an empty list, "all" and "screen" apply, and that "print" does not.